On X11 the pointer and window moves are unreliable. While a window follows the pointer during a caption drag, SDL drops the motion events because their window coordinates repeat. Button and motion points can also be stale once a window has moved. Moves that the window manager makes are read from SDL, which reports only moves that differ from the last request. Changes to the screen size are not reported at all. Key events also lack the desktop's own description of the key, which assistive technologies need. Input on X11 should instead follow what the X server actually reports.

Today the translator builds mouse moves and button presses from SDL's mouse events. When a raw X event arrives as SDL_SYSWMEVENT, it stores that event's screen position in pendingPointer_. ScreenPoint then uses the stored position for the next SDL mouse event if the X window matches, and otherwise falls back to the top-level's local-to-screen conversion. This fixes the coordinates, but it cannot bring back events that SDL never delivers. SDL drops any motion whose window coordinates repeat, and that is every motion while a window follows the pointer. The pairing also depends on SDL queuing its own event right after the raw one. Moves reach the program only through SDL_WINDOWEVENT_MOVED, and nothing reports a change in the screen's size.

The fix is to stop treating the X events as extra data for SDL's events and to translate them directly. The translator learns whether it runs on X11 through its constructor. On X11 it ignores SDL_MOUSEMOTION and the button events. The SysWm case moves into its own TranslateSysWm, which checks the raw event against several readers in turn. A key event's description is held in pendingKey_ until SDL's matching key event arrives. A pointer event is matched to its top-level with ByX11Window and becomes a MouseMove or a button event carrying the server's screen point. A screen-size report becomes ScreenChanged. A placement report becomes Moved, but only if TakeReportedMove says it is not one of the layer's own requests. On X11 the SDL move event is ignored, because the top-level now moves itself through RequestX11WindowMove and lets the server's report decide.

I could have kept the pending-pointer pairing and patched it, but a dropped SDL event leaves nothing to pair with. The raw stream is complete, so it should be the source.

The SDL path and the X path must share the button bookkeeping, so it moves into one Button helper. The mask changes from SDL_BUTTON(button.button) to 1u << number, using the layer's numbering: 1 is left, 2 is right, 3 is middle. This matters because SDL and the layer number right and middle differently, and the X reader hands over the layer's number. Button also records leftPress_ on a left press. GiveLeftButtonToDesktop clears the left bit and finishes the release. That is probably for when a caption drag is handed to the window manager, which then takes the button, so the layer must stop holding capture for it.

There are several edge cases. Pointer or placement reports for X windows that belong to no known top-level are dropped. Wheel steps and touch-emulated motion are not returned by the X reader, so I still need to check that wheel input keeps arriving through SDL on X11. pendingKey_ is taken with std::exchange, so a description attaches to at most one key event. Key events without one get an empty DesktopKey. A description that is never followed by an SDL key event would attach to the next key, and I should look at whether that can happen. When not on X11, everything still goes through SDL as before.

Other code has to change as well. The header needs the new members and x11_, and pendingPointer_ and ScreenPoint go away. Whoever constructs the translator must pass the flag. The X readers for keys, screen size and placement must exist. The layer must handle ScreenChanged and the desktop key.

Tests should check the following. Under x11, SDL mouse events yield nothing and X pointer events yield events with server coordinates. The button mask uses the layer's numbering, so a right press followed by a right release frees capture. Placement reports that echo the layer's own move produce no Moved event. A pending key description attaches to exactly one key event.